Cutting a sprite sheet into an animated brush works only through the host window's menu. Scripts and tests cannot do it, and a bad grid request fails with a bare runtime error instead of a named "LoadSpriteSheet" host error. The operation should live in the host model.

Today `HostWindow::loadSpriteSheet` does everything itself. It builds a scratch `HostModel` only to decode the file through `loadPicture`, checks the grid with `readGridRequest`, throws `std::runtime_error` on a message, then cuts with `cutGrid` and hands the frames to `model_.setAnimBrush`. None of that is reachable without the dialog. The scratch model is also a clumsy way to decode, because the model already has `readPlanes(method, path, imageKindOf(path))`, which reads planes without touching the host's picture.

So I am adding `HostModel::loadSpriteSheet(path, across, down, count)`. It reads the sheet with `readPlanes`, validates against the sheet's `xBound`/`yBound`, throws `HostError("LoadSpriteSheet", …)` like the other model methods, and cuts the grid. `setAnimBrush` runs only after validation, so a rejected request leaves the current brush as it was. The window shrinks to a single call inside `runFileAction`, the `grid_cutter` include moves to the model, and the header gains a declaration.

A test should save a picture, load it back as a sheet with cells left over, and check the frame count and one pixel from a non-first cell. It should also confirm that an invalid count raises a LoadSpriteSheet error and leaves the brush's frame count unchanged.